The test for whether an incoming text is the very same text already kept, sharing its characters and not merely equal, is written out twice: once in the SQLite binding's text binder and once in the packed-text lookup of the text blocks. The two copies can drift apart. I want one definition that both places use, so the rule and its reasoning live in one spot and behaviour stays the same.

Today `SqliteBinding::bindText` reuses the UTF-8 already in a mark's buffer when the new string is non-empty, shares data with `mark.text`, has the same `constData()` and the same size. `TextBlocks::packedBefore` repeats the same three comparisons against `m_noted[at].text`, with its own separate empty check. The comment explaining why a kept text cannot change sits only in the binding. Both places depend on the same guarantee, so the check belongs next to the UTF-8 encoding helpers that both already rely on. An inline predicate there, named `sameText`, carries the comment with it. I keep its exact conjunction, the empty check included, so that neither caller changes behaviour. In `packedBefore` the `at >= kPlacesNoted` bound has to be tested before `m_noted[at]` is touched, and the short-circuit `||` gives that.

The header now needs `<QString>` as well as `<QStringView>`. Tests should pin down the cases. An empty string is never treated as the same text. An equal but separately allocated string is not the same. A copy of the kept string is the same, so the binder reuses its buffer and `packedBefore` returns the noted value. An index at or past `kPlacesNoted` still returns null.